The Excel (.xlsx) reader drops information that a roster depends on. A date cell that holds an ISO date rather than a serial number is not read as a date and not shown through its number format. A very hidden sheet cannot be told apart from one that is merely hidden. Merged cells are ignored, so a value that spans several rows reaches only the first. A totals row that a workbook table marks is read like any other row. A number format the formatter cannot handle stops the import instead of being reported against that cell. The reader should handle all of these, and the .xls reader should show numbers and errors the same way.

Today each sheet records a single `hidden` flag, set when the workbook's `state` attribute ends with "idden". That treats hidden and veryHidden alike, and a sheet that Excel's own menus cannot unhide deserves to be named separately. I will keep the raw `state` string on `Sheet` and derive both `table.hidden` and a new `table.veryHidden` from it in `cells`, comparing against the exact values rather than a suffix.

In `showValue`, a cell of type "d" falls through to the text branch, so its ISO 8601 string appears as it is stored, never as the date its format would give. I will send "d" down the numeric path, convert the text with `serialOfIsoDate` (honouring date1904), and report "its date … is not a date" when the conversion fails. Number formatting itself I will move into a `showNumber` that is not local to this file, together with a `showError`. The .xls reader now gets format codes through the patched FreeXL and has error codes to show, and it should produce exactly the same text and problems. Inside `showNumber` I will catch `FormatError` from `formatNumber` and turn it into the cell's problem, so one odd format code no longer ends the whole import. The column limit moves out for the same reason. `MAX_COLUMNS` probably moves to a shared header, and the refusal becomes `columnsExceeded(row, column)` so both readers word it the same way. I still need to check that the shared declarations exist where the .xls side includes them.

Both merges and tables need a parser for single cell references, so I will add `cellOf`. It splits at the first digit, reuses `columnOf` for the letters, and requires the rest to parse completely as a row of at least 1. Anything else gives nothing. A `mergeCell` whose ref is not a proper range, or whose last cell lies above or left of its first, is refused as a broken file, because guessing would put values in the wrong rows. A ref without a colon is taken as a one-cell merge. The merges go into `table.merges` as first row, last row, first column, last column. Spreading the value is left to the roster reader, which will probably build a row-to-cells map for `readRows`.

Totals rows live in separate table parts. `totalRows` finds the sheet's `_rels` file, keeps only relationships whose Type ends with "/table", and resolves each Target. A leading slash means the path starts at the package root. Otherwise I walk "../" up from the sheet's folder, which is needed for the usual "../tables/table1.xml". A missing rels file or a missing part is skipped rather than refused. For each table I take the last cell of `ref` and mark `totalsRowCount` rows counting up from it, capped at 16 so that a silly count cannot flood the list. When `ref` has no colon, `find` returns npos and npos+1 wraps to zero, so the whole ref is used. After parsing, every row whose number matches is given `total`.

I am not reading the totals row through the cells themselves, because a table's total row need not carry a label. The roster side will still catch labelled ones (合计 and the like) on its own.

Tests should cover several things: a "d" cell formatted as a date, with a bad ISO string refused; veryHidden setting both flags; a merge recorded with correct bounds and a reversed range refused; a table with totalsRowCount marking the right rows through a "../" target; a format that `formatNumber` rejects becoming a cell problem; and the column limit message still naming the row.